The command-line tool can create, inspect and explain requests against an index, but it cannot actually run a search. To see which documents match a request, a user has to write a program against the library. I want a `search` command that takes one or more indexes (comma-separated) and a request. It should list the matching documents best first, with a choice of sort order, a cap on how many are shown, optional hit detail, and the same word options that `explain` accepts.

Today runCommand dispatches `explain` by building a char* array and calling runExplainCommand. Index maintenance commands go through indexcommands::handles. Nothing dispatches a search. The usage text and the header comment list no search either. Searching itself is being wired up elsewhere: lxrsDoSearchJob and lxrsCreateSearcher used to report that searching was not available, and they now go through searchjobs. So the engine side exists, and the tool only needs a way in.

I'll put the work in its own unit, searchcommand::run, behind a tools/SearchCommand.h header. It takes the remaining arguments as a vector of strings, not the argc/argv style explain uses, so I don't repeat the const_cast dance. It also gets gPrivateDir so that index names can be looked up in the library, the same way other commands accept a folder or a library name. Option parsing errors should show the usage text, so run returns 2 for that case and the dispatcher turns it into usage(). Any other code passes straight through. The search branch goes after explain and before indexcommands::handles. Searching changes nothing, so it doesn't need the borrowed-folder refusal that `create` gets.

The usage text and header comment need a line documenting the sort keys score, name, date and none, plus --ascending, --best N, --hits and the word options. A test should check several things. A bad option falls back to usage. A comma-separated list searches across every index. --best limits the count. The default order is best score first. Elsewhere, word weights now have a floor of 1, so a word found in every document still ranks by its occurrences. A test should pin that ordering down too.